The table and report commands each carry their own copy of the same startup. That copy checks for stray arguments, requires --translated, validates --font-type, checks the batch changes, loads the files, prints the load log when loading fails, and builds the mapping table. The two copies can drift apart in messages or exit codes. I want one shared path, so that both commands validate, load and report failures the same way and future fixes land once.

RunTableCommand and RunReportCommand each do the same steps inline. Each rejects positional arguments, requires --translated, parses the font type and runs CliBatchChangeProblem, with usage errors naming the command. Each then builds CWizardChoices and a CCliMappingJob over a CMemoryLoadLog. On a load failure it prints the log with PrintMessage, which keeps stdout clean for data, and returns kCliFailed. Otherwise it calls BuildTable and keeps the result to choose between kCliOk and kCliFailed at the end. The duplication is the problem.

I'll put this in a small object next to CCliMappingJob. It takes the args and the command name and records a status: kCliUsage for a bad option, kCliFailed for a failed load or map, kCliOk otherwise. The job exists only when loading succeeded, so each command checks HasTable, returns Status early when there is no table, and otherwise writes its output and returns Status. I chose an object over a plain function because the job refers to the log and both must stay alive for the command body. So the object owns the log as a member and holds the job through unique_ptr, which lets it stay empty on error.

One ordering edge: report validates --format before the shared checks, so a bad format is now reported first, while an unexpected argument is now caught after it. A test should pin down each usage message and status, that the log reaches stderr only on a load failure, and that a failed map still prints the data but returns kCliFailed.